The report text items and the layout read records straight from the database dataset, so the report code depends on the data layer. Testing the layout means opening a temporary database and inserting rows. Reports should print from any source of per-record values, with no dataset cursor involved.

Today TQRDBText holds a DataSet pointer and a DataField. fieldText(row) returns empty when there is no dataset, when it is not open, or when the field is empty. Otherwise it reads the current row through value(field), which covers a row under edit, or another row by index. printText(row) calls fieldText and then runs the OnPrint hook. ReportLayout also checks the report's DataSet for being open and empty to choose the record count. That ties the report code to the data layer. I want the item to be told its value and not go fetching it. So printText takes the value, returns nothing when the item is disabled, and still calls the hook only for a non-empty value. fieldText goes away, along with the DataSet member and include. DataField stays as the column name the record source uses.

The layout then uses a records interface on the report with a count and texts per record. That is probably where ReportRecords comes in, and printBand needs to pass each item its text. The empty case keeps its meaning: no records prints one band if PrintIfEmpty is set, otherwise none. A source whose count drops during a run should end the run rather than print empty bands. The tests can fill an in-memory list in place of a database. They should pin the disabled item printing nothing, the hook not being called for an empty value, and the page counts for no source and for zero records.